The sound chip's sample generator is one of the hotter loops in the emulator. Every output sample walks each tone channel through a small loop of half-periods, then steps the noise channel stretch by stretch. The work is repeated for every sample of every update. I want the generator to produce the same audio much more cheaply per sample. Samples and the chip state left behind must stay bit-for-bit what the timing rules give, including shortened periods, silenced channels, noise following tone 2, and updates of any length.

Today Generate runs a per-sample loop. For each of the three tones it adds the time left high, subtracts PSG_STEP, and loops while the count is not positive, toggling the level and adding periods. For noise it walks stretches up to the sample's end, using masks instead of branches because the noise bits are unpredictable, and shifts the register at each stretch boundary. The results are correct, but each channel loops within every sample, and the three tones are handled one after another even though they are independent.

The key observation is that once a tone's count lies in (0, period], each level change keeps it there. Writing PSG_STEP as whole × period + part, a sample then holds either whole or whole + 1 half-period ends, and the choice depends only on whether count ≤ part. So each sample is one of two fixed steps, and a single comparison picks it. I can precompute per call the count's advance, the high time from whole periods, the extra period, and whether the level toggles. The three tones then sit in lanes of a 16-byte vector with a fourth idle lane, and a sample becomes a few vector operations with no loop. I prefer this to unrolling the existing while loop, which still branches per tone per sample. Counts and periods stay below 2^31, so a signed lane comparison is correct and cheaper than an unsigned one.

Two edge cases need care. A freshly shortened period can leave a count above its period, so at the start of a call I run the old rule-based step, kept as a function, sample by sample until every audible tone has settled. Only then do I switch to the lane form. Silent channels already have their counters pushed on by the call's length, so their count never reaches 0. For those lanes I set whole and beyond to 0, which makes them count down by PSG_STEP and never take the extra. At the end I write the lanes' counts back, and each level as the high mask & 1.

For noise I rely on the feedback mask landing on bit 12 or higher. Within a sample of at most four shifts, the level after j shifts is simply bit j of the register at the sample's start. The shifts are also linear, so k shifts give (rng >> k) XORed with a table entry indexed by the low k bits. I build that table once per call for whole and whole + 1 shifts, and sum the high stretches with a small bit-count table. A count above the period, or more shifts than that, falls back to shifting one at a time. When the noise is slower than a sample, a single predictable branch is enough. I also change the shift to XOR in feedback >> 1 after shifting, which gives the same register values as before.

The clamp to the PSG_MAX_OUTPUT ceiling and the 32-bit sum stay the same. The rule-based prologue needs the same clamp because it writes samples too.

The test should compare against a straight implementation of the rules. It should run many random programs with very short and long periods, periods shortened below a running count, channels silenced and restored, noise driven by tone 2, and update lengths from 1 to 2000 samples. It should assert that both the samples and the whole chip state match exactly, so any drift in counts, levels or rng is caught even when it is inaudible.